Two problems with `compute --points`. When the points file cannot be opened, the message only says "cannot be opened". It never says why: the file may be missing, it may be a folder, or it may not be readable. When the output cannot be written (a full disk, a closed pipe), the batch keeps computing every remaining point even though no row can land anywhere. On a big file that wastes a lot of time, and the run may still look successful. I want the open failure to give its reason. I also want lost output to stop the run at once and make it fail with status 1.

Today `openPoints` asks `std::filesystem::is_regular_file` with an ignored error code and opens only if that says yes. Every failure falls into one message with no cause. I'll replace that with `stat` and `access` so I can tell the cases apart. ENOENT becomes "it does not exist", other stat errors use `strerror(errno)`, a non-regular file gets "it is not a regular file", and a failed R_OK check gets "it is not readable". If the open itself still fails after those checks, I fall back to `strerror(errno)`. The message then reads "cannot be opened: <why>.", which the tests for a missing file and for a folder can pin down exactly. Keeping the regular-file test matters: opening a directory with ifstream can appear to succeed and then misread.

For output, the row callback passed to `readPoints` just calls `writer.row` and never checks `out`. A stream that went bad keeps failing silently while each point is still computed. Checking `out` inside the writer would only skip the write, not the computation. So I'll check `out` at the start of each callback and throw a local empty exception type. That unwinds out of `readPoints`, and `runPoints` catches it and returns Failed. The check comes before the next point is computed, so at most the row that failed gets computed for nothing. I don't print anything myself: the caller sees the failed stream and reports the lost output, which keeps that message from appearing twice. The final return also needs `&& out`, so that a failure on the last row, or one that shows only after flushing, still gives status 1.

The header comment should say that a row that cannot be written ends the run and leaves the report to the caller. A test writing to /dev/full under a CPU-time limit should show that the run ends early, with status 1 and the single caller message.